Several source files no longer match the project's formatting style. A few lines in the sheet import code run past the column limit, `MoreRefusedText` sits crammed onto one line, and one call is wrapped oddly. The comparison report code and the sheet parser tests have the same problem, and the tests' include list is unsorted. Bring these files into line with the formatter so later diffs carry no layout noise and the formatting check passes. Behaviour must not change.

In the sheet import code, `RefusedTotalText` and `MoreRefusedText` each return a translated string through `Tr(QT_TRANSLATE_NOOP("SheetImport", ...))`. `MoreRefusedText` is written as a single line that is probably too long for the column limit. The loop in `ImportSheetFile` goes over `rest.refused` up to `kNamedRefusals`. Inside it, the `RefusedTotalText().arg(...)` call is broken after `RefusedTotalText()`, with the arguments hanging below it. That doesn't match how the formatter lays out a chained call.

I'll re-wrap only what the formatter would produce. The string literals and their "SheetImport" context stay byte-identical, so the translation lookup keys don't change. The arguments keep their order: path, line, date, total, sum. The `kNamedRefusals` cutoff and the count of extra refusals are untouched.

I'm not hand-tuning the breaks, because an ad-hoc layout would just be rewritten on the next formatter run. I'm also not adding format-off markers for the long Japanese literal. The literal stays whole on its own line even if it runs long, since splitting it would change nothing at runtime but would make translators' lookups harder to read. The same pure reflow applies to the comparison report code. The test file's includes get sorted, which should be harmless because headers shouldn't depend on include order, though it's worth a build to confirm.

No new test is needed. The existing parser and import tests, including the forged-total refusal case, should pass unchanged. That confirms the refusal messages and counts are the same as before.